Two benchmark programs each define their own private helper that times a callable over several runs and returns seconds per run. The copies are near-identical but differ in name casing. I want one shared timing helper that every benchmark uses, so that the copies cannot drift apart and new benchmarks can reuse it.

This benchmark compares a loader against bare expat parsing and prints the ratio. Inside its anonymous namespace it defines a template, secondsPerRun, which calls a callable a given number of times between two steady_clock readings and returns the mean duration in seconds. Another benchmark holds the same function under the name SecondsPerRun. Fixing each copy by hand would not stop the two from drifting apart again. So I am moving the helper into a shared header, BenchTiming.h, and both files will include it. I am settling on the lower-case name secondsPerRun. That means the other file's three call sites, for check, walk and byte loop, have to be renamed. This file's calls already use that name, so they can stay as they are.

There are a few things I still need to check. The shared definition must be marked inline or be a template in a header, and it must not end up inside a conflicting namespace. The chrono include probably stays in place, since other code in this file may still use it. The header has to be reachable from the build's include path. There is no behaviour change, so the main check is that both benchmarks still build and print the same kind of ratios.